The base analog channel reports its failures only in Russian, even from the command line, whose own messages are English. So a single run mixes two languages. The texts are fixed inside the channel code, so neither the application nor tests can choose them. The base class's selector tables are also closed: an analog-input family cannot add its own settings, such as filter cutoff, polynomial, flags, LED limits and response time, or widen the "common" selector. It also cannot read the six-field range list, or report a refused range selector with its own message. All of these are needed.

Today the channel keeps its error texts as QString constants in an anonymous namespace, all in Russian. They cover reading and writing the accuracy class, range code, range list, normalization and command, reading the command status, and the general "read from channel" failure. These constants are built once during static initialisation and nothing can change them afterwards. Whatever language the application or the command line has chosen, ReadSettings and WriteSettings hand these Russian strings back in ErrorText.

I plan to read every text through an accessor, ChannelTexts(), held in a separate model header. Its defaults stay Russian, so the GUI behaves as before unless it picks a language. The command line can switch the set to English before it parses anything. I look the texts up at each failure rather than copying them into locals or statics, so a language change made after startup still reaches the next error. Wrapping the old constants in a translation call would not help, because they are evaluated once. The test helper that restores English also has to reset the channel texts to a default-constructed set, so that a test that switches language cannot leak into the next one.

The second need is extension. ReadStepsOf and WriteStepsOf are free functions, and ReadStep and WriteStep are non-virtual, so a derived analog-input class cannot add selectors 5, 7, 8, 9 and 10 or change what ssCommon expands to. I will make the step lists virtual const members, ReadSteps and WriteSteps, keeping the same StepsOf tables for the base. ReadSettings and WriteSettings will iterate over whatever the class returns. ReadStep and WriteStep become virtual, so a family can handle its own selectors and fall back to the base for the rest. ReadInteger and ReadFloat move from private to protected, because those families need the same "StepText, or the channel read text when the value is not a number" behaviour. Unlocked stays private.

ReadRangeList currently reads a fixed kShortRangeFieldCount fields per range. I will give it a FieldCount parameter that defaults to the short count. The existing ssRangeList call is then unchanged, and an analog input can read the full six fields with the user scale.

WriteRangeList gets an overload that takes FailText and SelectorFailText. The old signature forwards the plain range-list write text for both, so its results do not change. Inside the unlocked writes I set a flag only when the write to apRangeSelector is refused. In that case, after Unlocked reports failure, the selector text is returned. Every other failure returns FailText: the range-count write, a field write, or the relock itself. Too many ranges (Count above kMaxRanges) is caught before anything is written and also returns FailText. If the relock fails after a refused selector, the selector text still wins, which I think is the more useful message.

Tests should pin down several things. Default texts are the Russian ones. After replacing the text set, a failed integer read, a non-numeric value, and each write step report the new strings. The restore helper brings the defaults back. A derived class that overrides ReadSteps or WriteSteps gets exactly its own steps run, in order. An unknown selector still transfers nothing and fails with an empty text. ReadRangeList with six fields fills the scale fields. WriteRangeList returns the selector text only when the selector write is refused, and the plain fail text for an over-long list or a refused field. Header comments on the selector enum and the class need updating to match.